The network energy summary prints the pump/fan table from whatever the last pump report stored: flow, head, efficiency and absorbed power. After a run of steps (demand hours, variable levels), the branches hold the last step's flows, but the pump rows can show stale values from an earlier report. Then the totals disagree with the pipe and valve rows below them. The pump rows should be read at the flow their branch carries now. The summary title should also say which step the figures belong to, e.g. "ora 24: ".

Right now `report_riassunto_energetico` loops over the pump slots and takes `portata_pompe`, `prevalenza_pompe`, `rendimento_pompe` and `potenza_pompe` from `dati_generali`. It recomputes only the hydraulic power, from that stored q and h. Those fields are whatever the last `esame_pompa_rete` wrote. After a run of steps, the pipe and valve rows read the current branch flows, but the pump rows may come from a different point. So the summed hydraulic and absorbed powers mix two states of the network.

I'd rather not re-run the pump report inside the summary, because that has side effects. Instead I'll use `punto_lavoro_slot(t)`. It evaluates the pump or fan curve at the branch's present flow and returns flow, head, hydraulic power, efficiency and absorbed power. It converts a fire network's L/min, and it leaves the current pump and fan as they were. The totals then take `p.potenza` and `p.assorbita`. For the title, `passo_portate_rami` names the step whose flows the branches hold. I prefix it when it is non-empty and clear it afterwards, so the next design-run summary carries no stale label. I also have to clear it on the early return for networks with no summary (sanitary, gas, drains, heating), or the name would leak into a later report.

The test should give the slot a real curve, H = 30 − 2.5Q², with an efficiency of 25Q, and a branch flow of 2 m³/h. It leaves deliberately stale report values in `dati_generali` and sets the step to "ora 24". It then checks that the row reads 2.000 m³/h, 20 m, 109.0 W, 50 %, 218.0 W, and that the title reads "%ora 24: Riassunto energetico della rete". It must restore `pompe` and `num_pompe` afterwards.